Unattended runs driven by an answer file cannot say where screenshots go. Also, a "button = Cancel" answer gives no control over the cancel confirmation question. Wanted: a [screenshots] section with a folder, falling back to the TOLMERA_SCREENSHOTS environment variable. Wanted too: a way to tell whether the file answers a given message, so scripted runs can document dialogs and exercise real cancel flows.

Today the header's AnswerSection comment lists only page, message and file-dialog. The parser accepts PAGE, MESSAGE, FILE-DIALOG and PROGRESS, and every section must have a name. A screenshots section fits badly there because it has no sensible name. So I split the kinds into named and unnamed. [screenshots] must not carry a name, and the named kinds still must. ScreenshotFolder returns the first non-empty "folder" found in a [screenshots] section. Otherwise it reads TOLMERA_SCREENSHOTS, and otherwise it returns an empty string. The file wins over the environment. AnswersMessage matches only unquoted message sections, by ID, ignoring case. Quoted literal texts are not IDs.

RunPageModal also has to change so that Cancel goes through the page's CanCancel and ConfirmCancel. When the file answers the cancel question with No, the page stays open and takes its next answer. When the file does not answer that question, "Cancel" stands for both the Cancel and its Yes. A Cancel on a page that ignores it, such as the finish page, throws UnansweredQuestion.

Tests should pin down three things: the folder read from the file, the environment fallback, and the file's precedence over the environment; rejection of "[screenshots x]" and of a nameless "[page]"; and the three cancel cases.